A split reads its settings straight from the main window's output folder, same-folder and post-analysis controls, and those controls are public for that reason. The settings store, meanwhile, gathers the controls its own way, so the two can disagree about the current settings. Stopping and awaiting a running split before its files are deleted is promised only for the program-ordered close, not for a close the user makes. I want one reading of the current settings for both the split and the store, with those controls kept private. I also want every close to stop and await a running split before removing its files.

Today `SaveSettings` copies the folder text, encoder index, checkboxes, volume and capitalizer state into `FValues` and then stores them. The split code takes `SaveToFolderEdit`, `OutputToSameFolderCheckBox` and `PostAnalyseCheckBox` directly from the public members. So there are two readers of the same controls. Only one of them also updates `FValues` as a side effect.

I'll add a const `CurrentValues()` that returns a copy of `FValues` overlaid with what the controls hold now. `SaveSettings` becomes `FValues = CurrentValues()` followed by the store call, so saving behaves as before. The split builds its parameters from that value instead of from widgets. That lets me move the three controls into the private section. A const copy beats having the split call `SaveSettings`, which would write to disk on every run and alter `FValues` mid-edit. Tests that set those controls must now find them by object name, so each control probably needs an object name that a lookup can find. That still needs checking.

On closing, the comment on `CloseWithoutQuestions` says only that path stops a running split as Cancel does and awaits its end. Meanwhile `ReleaseForClose` saves the settings and calls the `DeleteTempFiles` hook. I'll move the stop-and-await into the release that every close goes through, ahead of removing the files. The polling constant `kSplitEndPollMs` and the split's global running/stop state then go away. Tests should pin down two things. The split must use the window's records, with edited controls reflected. Closing during a split must leave the private temp folder empty only after the split has ended.